The simulated AVR targets don't support the ways a real programmer checks whether a write has finished. Today a busy chip ignores every instruction and answers 0xFF. Page-mode AVRs should answer "Poll RDY/BSY" while busy. AT90S byte writes should be data-pollable. Chip erase should keep the EEPROM when EESAVE is programmed, and a fully locked AT90S should read its signature as 00 01 02. Without this, programmers that poll can't be tested against the simulator.

Right now ChipModel's Timing only gives fixed write and erase times and a reset settle time. The chip ignores any instruction whose first rising edge comes before the busy time ends, so a programmer that polls reads 0xFF forever until that time runs out. The data sheets describe two ways out. Page-mode AVRs answer F0 00 00 xx with bit 0 of byte 4 set while busy. The AT90S parts answer a read of the location being written with 0x7F for flash or 0xFF for EEPROM. The model has no per-chip flag for either. It also has no record of which fuse bit is EESAVE, so chip erase always clears the EEPROM. I'll add a readyPoll flag and an EesaveBit (present, fuse index, mask) to ChipModel. I'll also add an at90s() helper that derives the family from the existing ByteVariant, so I don't need another flag that could get out of step with it.

The chip side needs a way to answer a few polls while busy and a record of the pending AT90S write, meaning its memory and address. The doc comments on Timing and on the chip need to describe these exceptions. The AVR cases in the busy-time table should probably move to a separate write-times test that checks each AVR against its data sheet. Tests should cover several things. RDY/BSY should report busy one tick before the deadline and ready at it. A data-polled read should answer 0x7F or 0xFF only at the address being written. EEPROM should survive chip erase only while EESAVE is programmed. The signature should change only when both lock bits are programmed.